When I pick a colour from the screen with the picker, its HTML code goes to the clipboard, and the next pick replaces it, so the earlier colour is lost. I want the colour panel's right-click menu to list the colours I picked lately, newest first, and choosing one should put it back on the clipboard. The list should survive restarting the program. When nothing has been picked yet, the menu should look exactly as it does today.

In the menu-building file, `separator` adds a separator to a menu and names it, but it returns nothing. The colour panel's menu, `pmBewaarKleur`, ends with the "N5" separator and then the `StandaardGenarbokleuren1` item. I need to append a second separator and a fixed set of entries for the recent picks, and the form has to be able to show or hide them later. So `separator` will return its `QAction`, and the history setup can simply ignore that return value. A new helper, `setupRecentPickItems`, keeps the separator in `recentPicksSeparator` and creates `color::RecentPicks::kMost` entries named "recentPick0", "recentPick1" and so on. It creates them through `item` with an empty title and no image, stores them in `recentPickItems`, and hides them all, separator included.

I am making a fixed pool of hidden actions instead of rebuilding the menu on every pick. That matches how the history items are set up, keeps the object names stable, and lets the form fill in titles and toggle visibility in `ShowRecentPicks`. The call goes right after `StandaardGenarbokleuren1` so the picks sit at the very end of the menu. Elsewhere, the form loads the picks from settings, saves them on each pick under a guard, and wires the entries to `RecentPickClick`; that wiring is worth a check. A test should pin down that there are exactly `kMost` entries, all hidden at the start along with the separator, and that they sit in order after the reset item.